Opening a movie or a series asks the provider for its details, and that path is weak. Any answer is read into memory whatever its size. When the request fails, or the answer cannot be read, callers get only an empty object and no reason, so the screen cannot tell the user what went wrong. Turning the raw answer into movie or series details is left to each caller. I want the details request to refuse oversized answers as they arrive, report a readable failure message, and hand back ready-made movie or series details, read off the UI thread.

Today `getDetails` picks the vod or series action, calls `get` with `RequestKind::Single`, and turns the bytes into a `QJsonObject` with `QJsonDocument::fromJson`. On any failure it returns an empty object. `get` collects every `readyRead` chunk into a shared list with no bound, so a misbehaving provider can push an answer of any size into memory before anything looks at it. The only failure reporting in `get` is `tellFailure`, and only for `RequestKind::List`. Details therefore fail silently: the caller cannot tell a network error from an unreadable answer. The episodes bloc then does its own reading through `series_details::read` with marks it builds itself.

My plan is to add a third request kind, `Details`, that carries a cap (`kMaxDetailsBody`, 8 << 20 in the header), and to enforce that cap inside the `readyRead` handler. A check after the reply finishes would come too late, because the whole body would already be buffered by then. The handler keeps a running byte count. When the count goes past the cap, it sets a `tooLarge` flag, clears the chunks and aborts the reply. The flag also makes any later `readyRead` a no-op. After `FinishedReply` resolves, the flag is checked before the error path, because the abort itself shows up as a network error, and I want the user to see the size message rather than a generic failure. The last `readAll` after finishing is not counted in the running total, so the cap needs a second check that adds the final chunk. The comparison is strictly greater-than, so an answer of exactly the cap is accepted.

For the message, I am adding an optional `QString *failure` out-parameter to `get` instead of changing its return type. Every existing list caller keeps working unchanged, and List requests still go through `tellFailure` as before. On a network error, the failure text is the same `failureMessage` the list listener gets. On oversize, it is a fixed "too large" string. `detailsAnswer` fills in a generic "details that cannot be read" message if `get` returned nothing without setting one, so a caller never sees an empty failure.

`getDetails` splits into `getMovieDetails` and `getSeriesDetails`, each returning a `Result` that is either the typed details or a `Failure`. The reading runs through `QtConcurrent::run` so a large JSON parse stays off the UI thread. I copy the bytes into a local and build the future before the `co_await`, because the existing note says g++ 12 destroys a lambda's captures twice inside a co_await expression. The series reader needs the localised season word. I fetch it from `m_util` on the calling thread and pass it in, rather than touching `m_util` from the worker.

Several other places have to follow. The header gets the new kind, the cap, the out-parameter and the two new methods. The episodes bloc takes a `Result<SeriesDetails>`, logs either `episodsError` or the failure message, and applies the liked, watched and progress marks itself after the details arrive. The storage repository's comma-list helpers and its favourite and watched getters give way to a `UserMarks` object. So in this file, `marksOf` and the M3U user lists read from `m_storage.marks()`: liked and watched per kind, `progress` for movies, and `resumeEntries` for the continue-watching lists. The include of `resume_entries.h` goes away as a result. The movie details screen and any other `getDetails` caller probably still need a look.

Tests should pin several cases. A details answer of exactly the cap is returned intact, and one byte more is refused with the too-large message, both when the excess arrives through `readyRead` and when it arrives in the final read. A network error gives the same text `failureMessage` produces, and does not fire the list failure listener. A malformed body yields a `Failure`, not an empty details value. Movie marks still carry liked, watched and progress as before.